When focus is in the palette list, only some shortcuts work there (Ctrl+E, F2). F1 (previous difference), Ctrl+G (go to line), and Ctrl+A followed by Delete (clear the palette lines) should also work there. Otherwise users have to move focus back to the main window.

The routing test already shows that in the palette list Ctrl+E opens "Edit Master Palette" and F2 reports "Reached the end of the file." So some keys are routed to the list's window, but F1, Ctrl+G, Ctrl+A and Delete probably still need to be wired up there. Part of the work is checking which of these commands the palette window's key handling actually covers, and adding the missing ones rather than duplicating handlers.

I'll extend KeysBelongToTheWindowWithTheFocus. F1 should give "Reached the beginning of the file." Ctrl+G should open a prompt whose first entry is of kind "text". Ctrl+A then Delete should leave m_DiffResults.m_PaletteLines empty. For each key, press should return none, so no stray command is reported for that key. Asserting that prompter.entries is non-empty before indexing avoids a crash if the prompt never appears.